The capture graph code works against one hidden global: a single media module created and destroyed by hand, plus a static slot for the branch being recorded. Tests and the command-line recorder have to set this up and tear it down, and two capture sessions cannot exist side by side. The allocation-query probe placed on a tee output when a branch is built also never goes away, so it outlives the branch on a pad that keeps being reused. Capture operations should act on an explicit capture session that owns its graph and its branch, and a branch should leave nothing behind when it is taken down.

Today every builder and every operation in this header reaches its state through free functions. Graph() resolves to CaptureContext().dm->fg, Module() to the same dm, and the current branch lives in a function-local static unique_ptr behind Branch(). BuildCaptureGraph, FinishCaptureFile, KillCaptureGraph, CutCaptureFile and CurrentCaptureBranch therefore take no handle on what they work on, and callers like the test fixture have to call CreateMediaModule and DestroyMediaModule around everything. Nothing ties the branch's lifetime to the module's, so a test that forgets KillCaptureGraph leaks a branch into the next one.

I want the state to have an owner. The other parts of this move bring in a TCaptureEngine that carries the context and exposes graph(), so I forward-declare it here and make it the first parameter of every builder and operation: BuildCaptureGraph and the format-specific builders, SetAudioPcmFormat, FinishCaptureFile, KillCaptureGraph, CutCaptureFile, and, taking it const, CaptureAudioRate and CurrentCaptureBranch. A singleton engine behind the same free functions would have been smaller, but it keeps exactly the coupling that makes setup and teardown order matter; passing the engine lets the fixture simply make one in SetUp and reset it in TearDown, and lets the command-line tool own its own. The forward declaration keeps this header from pulling in the engine's. BranchBuilder follows suit, holding the engine, and its In and Out helpers stop being static because they now need engine_.graph().

The second problem is the probe in BranchBuilder::Entry. It is added with gst_pad_add_probe on the pad returned by TeeOutput, whose parent is the tee output's queue, and its id is thrown away. KillCaptureGraph gives tee outputs back rather than destroying them, so that pad outlives the branch and the probe that drops allocation queries stays on it; a later build on the same output would probably stack another. I add a probes vector to TCaptureBranch so that every probe the branch puts on its entries or its writer's inputs is held there and removed when the branch goes, even from pads that survive it. Entry now goes through a Probe helper that records the probe rather than calling gst_pad_add_probe directly.

Edge cases: CutCaptureFile holds the inputs while it rebuilds the tail, so whatever probes it adds for the hold have to be tracked as well and must not be dropped while the new tail is still being linked; I still need to check how that path uses the new vector. The probes must be removed before the branch's pad references are released, which the member order probably has to respect.

Everything that calls these functions changes: the capture UI, the source activation and Play and Stop helpers that now take the engine, the command-line recorder, and the tests. A test should pin down that the fixture runs with a fresh engine per test and that Record still reports frames through CurrentCaptureBranch(*engine_); that after KillCaptureGraph the reused tee output carries no leftover probe, so a second build and record on the same source succeeds; and that a cut still writes both parts without losing frames.